Several test sources, including the verse-map reference tests, no longer match the project's formatting style. Some lines run past the column limit, a few long initializer lists and string concatenations are packed by hand, and in one file the includes are out of order. A formatter run or format check on the tests therefore reports changes, and any later edit to these files drags in unrelated reformatting noise. The test code should be brought into line with the formatter's output so it comes back clean. Nothing about what the tests check or how they behave should change.

The map-reference fixture builds two databases, SRC with GEN and PSA and TGT with PSA and GEN, from brace-initialized lists of verse entries. It then checks that references carry across the "Heb" and "Common" numbering schemes. These lists are packed several entries per line in a hand-wrapped way the formatter would not produce. In the same-scheme test, the `data_.Add` call for PLAIN is broken right after the assignment, leaving a long argument line. The missing-map-file test builds its expected message, "Couldn't read Verse map file: " plus the root plus "/VerseMaps/Nowhere.vrs", on a single line that runs past the limit. None of this is a behavioural problem. The cause is only that the file's layout differs from what the formatter produces.

I will run the project's formatter over the test sources and not re-wrap lines by hand. Hand-wrapping gives yet another style that the next formatter run would undo, and fixing only the lines that are over length would leave the hand-packed lists in place. For the two fixture lists, the formatter chooses one entry per line. That is longer, but it is stable. It also makes each verse easy to read against the PSA 10/9 and 51/50 mappings in the Heb map text. The PLAIN call ends up with its arguments on a continuation line after `data_.Add(`. The message comparison is split across the `+` operators.

The main risk is a silent change in meaning, so I will check that nothing other than whitespace moves. Each fixture list must keep its entries and their order, because the tests look up verses by position in the database. The expected message must keep the same pieces in the same order, with no literal split or merged in a way that alters the text. The map path check through `CVerseMap::MapPathFor` and the sink message count are untouched. I also want to confirm that the formatter does not rewrite the map contents passed to `data_.WriteMap`, since those are string literals.

The same cleanup belongs in the sibling test files so the whole test tree is consistent in one pass. That covers long `for` bodies and lambda returns in the edge and window tests, a constructor initializer and trailing-comment alignment in the layout tests, and the include order, where `metrics/rich_text.h` belongs after the `markup` headers. It also covers the long verse lists and the aligned expected-key array in the bound-ref tests, and the long `CTagsDB` constructions and message comparisons in the tag tests. In the bound-ref list, the GEN 2 entries are deliberately out of numeric order. Reformatting must keep that order exactly, because the verse-move test depends on key order.

No new test is needed, because no behaviour changes. The thing to pin down is that every existing test, including CarriesReferencesBothWays, SameSchemeAndNoSchemeKeepTheNumbers and MissingMapFileIsReportedOnceAndMapsNothing, still passes unchanged. A second formatter run over these files should then produce no further changes.